The preset matrix test only understands the older codecs and containers. Whenever a preset command asks for HEVC, AV1, VP9, Opus or FLAC, or writes to Matroska, WebM, Opus or FLAC files, the test has no ffprobe name to compare against. It also drops any `-vtag` value other than divx or xvid. Newer presets therefore cannot be checked end to end. The test should verify these presets the same way it verifies the older ones: probed codec, container and fourcc tag should match what the command requests.

PresetMatrix::DefaultOptionsGiveWhatTheCommandAsksFor reads each preset command's arguments with valueAfter. It then builds the expected stream properties and compares them with what ffprobe reports. Two tables translate encoder names and file extensions into ffprobe's tokens. kProbedCodec maps encoders such as libvorbis, pcm_s16le and mp2. kProbedContainer maps extensions such as mp4, avi, ogg and wav. Nothing in these tables covers libx265, libsvtav1, libvpx-vp9, libopus or flac, or the mkv, webm, opus or flac extensions. Presets that use any of these cannot be checked.

The fix is to extend both tables, using what ffprobe actually reports: hevc, av1, vp9, opus and flac for the codecs. For containers, mkv maps to matroska and webm to webm. The opus extension needs care because its container is Ogg, so it maps to "ogg", the same way m4a maps to mp4 and mp2 to mp3. ffprobe's format name for Matroska is probably a comma-joined list, and these values are only tokens, so the container check presumably does a token or substring match; I should confirm that rather than assume it. The tag logic currently uppercases divx and xvid and turns every other tag into an empty string. An HEVC preset that sets something like hvc1 would then expect no tag and fail. I'll keep the two uppercase special cases and otherwise pass the tag through as given. A preset with no -vtag still expects an empty tag, assuming valueAfter returns an empty string when the option is absent, which I should check.

The test should confirm that each new preset probes to its mapped codec and container. It should also confirm that non-DivX tags come back exactly as written on the command line, and that the existing presets keep passing unchanged.